When I Shift+click on a rendered instrument in the workbench, I have no way to learn which part of the gauge is drawn at that pixel. I want the click to identify the moving part under the cursor, such as a tachometer's needle, so I can plot it. A click on static dial should report nothing, and a click on an unknown instrument should fail clearly.

The workbench can open instruments, set variables, tick them and report each gauge's width and height through Info, but it cannot answer "what is drawn here?" for a pixel. The Shift+click plotting feature needs that answer, so the workbench needs a pick query that takes a gauge name and pixel coordinates and returns the drawn element's path and kind. I want it to report only parts that move. A static corner of the face is dial and should come back with a null path rather than the background element, because plotting something that never changes is useless.

The test should use the tachometer with RPM driven to 8000 and one tick. The hands pivot about the centre, so the pixel at half width and half height is always covered whatever angle the needle takes. That pixel should give a path under root/0 with kind "needle". Pixel (1,1) should give a null path. An unknown gauge name should throw RequestError, the same as other bad requests.